Several things in the main window are clumsy today. Search in the report only moves forward, so there is no way to step back to an earlier match. The sections a user unticks are forgotten on every launch and have to be left out again by hand. The save panel never remembers where the last report was saved. Clicking a section in the sidebar does nothing in the report. Each of these should work as users expect, without ever putting a device's own identifier into the rendered report.

Right now `searchReport` always calls the web view's `searchFor` with the forward flag set to true, so a search field has no way to ask for the previous match. The include ticks exist only on the nodes of the content tree, so nothing keeps them between launches. The controller cannot map an outline row to a place in the rendered report. The only scrolling it does is putting back `m_scrollAfterRefreshPoint` in `webViewDidFinishLoad` after a refresh.

Search is the easy part. I add a `forward` argument that defaults to true, so existing callers keep their behaviour and a "find previous" action can pass false. For the ticks, I keep a small memory of unticked sections keyed by each node's unique identifier. A list of nodes or a tree path would break as soon as devices come and go. The window restores it through `setUntickedSections` before `awakeFromNib`, and `awakeFromNib` applies it to the root before the outline gets its data source, so the first paint is already right. Identifiers that match nothing today, like a battery that is absent, stay in the set, so their choice comes back when the device does. A new device arrives ticked. When `untickedSections` is read, it applies the memory to the tree once more, so a tick the tree has not announced yet still counts. The save folder is just a string the window can persist. Empty means the panel's default, and a private helper should probably record the folder after each save.

For scrolling, the obvious move is to use the node's unique identifier as the heading id. That would write device identifiers into the document, and the sanitiser exists to keep those out. So when rendering for the screen only, I number the titles that carry a source id as "section-1", "section-2" and so on, and keep a map from unique id to anchor. The map uses `std::less<>` so lookups don't need a temporary string. The numbering is rebuilt on every screen render. An unticked section gets no title, so it has no entry, activating its row does nothing, and the sections after it are numbered again.

There is one timing problem. If a rendering is loading when a row is activated, scrolling right away would be undone when the load restores the old point. So while `m_scrollAfterRefresh` is set, I store the anchor instead. `webViewDidFinishLoad` then prefers that anchor over the point and clears it. That way a later refresh goes back to keeping the reader's place.

Tests should cover these cases:
- Restoring "left" and "gone" leaves Left out of the first load. Toggling ticks changes the set reported back, and a replacement device arrives included.
- The screen HTML has `id="section-3"` for the right battery and no `id="right"`. Activating rows scrolls to the counted anchors, and after Left is unticked the anchors count again.
- A row activated mid-load scrolls to its section only after the load finishes, with no point scroll. The next refresh goes back to a single point scroll.